When a source table is damaged, the patient import reads it only as far as its blocks go and moves on. Nobody hears about it. The GUI's run detail and the command-line summary both look clean, and the command exits with success. Rows that were never read then go missing without anyone knowing. A damaged table should be reported in the report, in the detail, and on the console. Because the import is incomplete, the command should not report success.

The import wrapper in this file, PatientImportRun, forwards observer events through its Progress class to the watcher. Today it forwards CharacterReplaced and Notice, but nothing tells it that a source table was found damaged and read short. Execute copies counts and reconciliation from the job outcome, and PatientImportDetail builds its text from those alone. A damaged table therefore never shows up in what the user sees. The fix has two parts: a TableDamaged observer event carrying the warning text, and a list of warnings carried on the outcome. Progress forwards the event to the watcher. Execute stores outcome.damagedTables in a new member exposed by DamagedTables(). The detail prints one "Attenzione: " line per warning, placed before the reconciliation line.

A single count would not be enough, because the user needs to know which table was damaged and why. So I keep the full strings, and the report keeps both a counter and a line for each table. Several other places need the same change: ImportObserver and ImportReport need the new event, ImportCounts needs a damagedTables field, and the outcome types must pass the list through. The CLI prints the warnings to stderr and returns kExitFailed when any are present, even if reconciliation shows zero differences. A test should feed a damaged table and check three things: the detail contains the warning, the totals count it, and the exit code is the failure one.